The in-app updater rule, which decides when "Check for Update in App" appears, is written out separately in the provenance rules and in the cards' action area. Each has its own copy of the vendor-flag logic, and each could drift from the other. The same is true of the internet date parsing used for history and backup dates. We want one shared definition of each, so the drawer and the cards always agree.

Right now ProvenanceRules declares and implements parseInternetDateTime, a regex-shaped parser for "Z" or numeric-offset timestamps without fractional seconds. It also declares updatesItselfThroughVendor and canTriggerInAppUpdate. The cards file has its own canTriggerInAppUpdate with the same meaning written differently, and AppTrustPresenter's isVendorSelfManaged recomputes the first-present-flag logic inline. Three copies of the vendor flag is too many. I'll move updatesItselfThroughVendor and canTriggerInAppUpdate into AppTrustPresenter, next to isVendorSelfManaged. isVendorSelfManaged then calls updatesItselfThroughVendor but keeps its OR with the exact mechanism check, because a present false flag must not end that rule. The header comments spell out how the two rules differ. updateSlot and actionAreaFor both call AppTrustPresenter::canTriggerInAppUpdate. For dates, historyDate and backupDate call EngineDate::parse. The header wording changes to "engine date". I should confirm EngineDate accepts what the old parser accepted, or note any widening.

Tests pin down the in-app rule. With can_trigger_self_update absent or false, the rule is false even with self_managed true. A false self_managed together with update_mode "self" still triggers. The existing isVendorSelfManaged cases must still pass after the refactor. It's also worth checking that nothing else still includes or calls the removed ProvenanceRules functions.